When the window is scaled to a larger pixel size, a text view's text stays at its unscaled size while everything else grows. The text view's font should follow the window's scale, both when the font is set and when the scale changes later.

Today TextView::setFont hands the font straight to the QTextEdit through qtui::toQFont(f) and remembers nothing. The edit widget is a toolkit widget with its own font, and the window now maps its points to pixels through scale(). So a text view keeps its point-size font in pixels and looks small in a window scaled to twice the size. Because the requested font is not stored, there is also nothing to reapply when the scale changes.

I will keep the requested Font in TextViewImpl, defaulting to Font::systemFont(12). I will override the scaleChanged() hook so it sets the edit's font to font.size multiplied by scale(). setFont will store the font and call that same override, so both paths share one place. This matches how the text field handles its editor. The override needs a guard on widget. A test should render a text view at scale 2 and check that the text height roughly doubles.